When index pairs are kept resident, a parallel search does not keep its threads busy. Nodes cost no buffers to open, and many of them fit in one chunk. Even so, only three nodes are in flight at once. So whenever the calling thread is busy handing a node's hits to the owner, the helper threads run out of work and sit idle. Searches over kept pairs should keep the helpers fed. Searches over pairs read from disk should stay as they are.

Right now the scanner turns a node's .IDX into chunks of directory records. All threads work through the chunks in walk order, and a thread that finds no chunk left opens the next node. The claim only lets m_nextToOpen advance while it is below m_delivering + kNodesInFlight. m_slots is an array of kNodesInFlight slots, and slotOf indexes it with node % kNodesInFlight. The limit of three makes sense when each open node holds read buffers. With kept pairs an open node costs nothing, and a small node is often just one chunk. So while the calling thread delivers one node's hits, the helpers quickly finish the next two nodes and then stop.

I will not simply raise kNodesInFlight for every run, because that would add buffer memory for non-resident runs. Instead I add kKeptNodesInFlight = 8 and size m_slots to it. A per-run m_inFlight is set in run() under the mutex from job.resident, and both slotOf and the claim bound use it. The modulus must match the bound exactly. If the bound allowed more nodes than there are slots, two live nodes would share a slot. Because the array is sized to the larger constant, a non-resident run just leaves the extra slots unused. Since m_inFlight is reset at the start of every run, a resident run followed by a non-resident one goes back to three.

A test should run both kinds of job through the same scanner and check that walk order and hits are unchanged. It should also check that no more than m_inFlight nodes are open at once.